The settings dialog and the table dialog each define their own private helpers that create a named push button, check box, label or line edit. The copies already differ. The table dialog's button always sets a tooltip and its check box takes a required checked state. The settings dialog's version has no hint and no initial state. Every new dialog is likely to copy these again. I want one shared way to create named controls that every dialog uses. Buttons must still never become the automatic default, and Cyrillic UTF-8 text must arrive intact. All object names and captions must stay the same.

Right now the settings dialog file has a small anonymous set of helpers near the top. Name sets the object name from Latin-1. CheckBox, Label and Edit construct a control under a parent and name it. Button does the same and also calls setAutoDefault(false), so that only OK answers Enter. ColorBox builds a TColorBox and names it. The table dialog has its own namespace with Button, which takes an optional hint and always calls setToolTip, with CheckBox, which requires a checked flag, and with a Utf8 converter. These are parallel implementations of one idea, and each has slightly different parameters.

I want a single shared header and source in widgets. It will hold FromUtf8 taking a std::string_view, SetName, NamedEdit with optional initial text, NamedLabel, NamedButton with an optional hint, and NamedCheckBox with an optional checked flag. The defaults let both dialogs call the same functions. The settings dialog passes no hint and no state, and the table dialog keeps passing both. NamedButton sets the tooltip only when the hint is non-empty. In practice this matches the old behaviour, because an empty tooltip is the default anyway. setAutoDefault(false) stays inside NamedButton for every caller, so the Enter behaviour of the settings dialog is unchanged, and BBtnOK still gets setDefault(true) explicitly afterwards.

I am keeping ColorBox local to the settings dialog. TColorBox is a project widget, and moving it into the generic helper header would tie that header to color_box. The local version just switches to calling SetName. I considered a template or a single generic factory taking the widget type. Constructor signatures differ, though: QLineEdit takes text, and the buttons need extra setup. Named free functions are clearer at the call site and match the old calling style closely.

In this file the work is mostly mechanical. I delete the local helpers, add the include, and rename the calls. The call sites are SetName on PageControl, the pages and the group boxes, NamedCheckBox for the axis and mesh boxes, NamedLabel inside the plane lambda, NamedLabel and NamedEdit inside the end and step lambdas, and NamedButton for the preset and dialog buttons. One of the longer NamedButton lines needs rewrapping for the formatter. Every name string must stay exactly as it was, because other code probably looks controls up with findChild or uses them in tests. The table dialog drops its anonymous namespace and switches its Utf8 calls to FromUtf8. Any other dialog that still defines its own copies probably needs a look, as does the build file so it compiles the new source and a new test.

The edge cases are mostly in FromUtf8. It has to take the length from the view, not stop at a terminating zero. An embedded NUL must be preserved, and a shortened view of a longer literal must yield only the prefix. An empty input gives an empty string. NamedEdit with no text should start empty, and NamedCheckBox should default to unchecked.

A test should pin these down. FromUtf8 must round-trip Cyrillic and superscript characters and respect the view length. Each Named* control must be findable by name through findChild on its parent and must carry its text. SetName must work on a plain QObject. Buttons, with or without a hint, must report autoDefault false and isDefault false, with the tooltip empty unless a hint is given. Check boxes must start unchecked by default and checked only when asked.